In the main dialog, a long preset name is drawn past the edges of its label and runs over the neighbouring buttons. The name should stay inside its own label area, cut off at the label's edges, so the rest of the dialog stays readable and clean.

Right now SeamDrawText draws text from the top-left of its rect with DT_NOCLIP, and that is on purpose. The dialog's text routine draws that way, so a right-aligned caption wider than its label shows whole. DrawPresetNameLabel sends the preset name through DrawControlText with AlignCentre. With no clip, a long name spreads past the label rect and onto the buttons. I could add a clipping flag to SeamDrawText. That would mix up a behaviour the ordinary labels depend on. A better fit is a clip pair in the seam header, SeamBeginClip and SeamEndClip. It narrows drawing to a rect inside the clip that is already set, and it returns a saved token, or 0 on failure.

On Windows this maps to SaveDC plus IntersectClipRect, and RestoreDC undoes it. A null dc or rect gives 0. I take the clip from the label rect before the one-pixel left nudge, so the clip covers the whole label. If the begin call fails, the painter skips the text. SeamDrawText's comment should then point painters to SeamBeginClip. The fake seam needs both functions too. It should record a "clip" draw carrying the rect, and an "unclip" draw only when saved is non-zero. A test should check that the preset name's text falls between a clip on the label's rect and a matching unclip.